A page that slides in or out on a shell panel takes the pen from the host for the length of the slide. Code that reacts to losing the pen can close that page, close it a second time, open another page, or destroy the host while the slide is still running. Any of these can leave the manager wrong: it may close twice, post the page's command twice, keep the pen captured, or keep a stale slide that breaks the next open. Each interruption should end the slide cleanly and close the page at most once.

Sliding in and sliding out both start by taking capture. Whoever held the pen, usually the host, gets WM_CAPTURECHANGED at that moment and runs its own code while the manager is still inside Open or CloseShell. The slide loop probably carries on with state that the handler has already changed. The page may be gone, another page may have come forward, or the host window may no longer exist. Nothing today guards against this, and none of the existing panel tests cover it.

The cases I need to handle come straight from what a host can do in that handler. If it closes the page during slide-in, the outer Open should return nullptr. The nested CloseShell should return 1, because the page had started to appear. So its close should slide it out and post its command, and post it exactly once. If it closes the page again during a slide-out that is already running, the nested call should return 0 and leave the work to the first close. The outer call still returns 1, the command goes out once, and the host must not get a WM_CLOSE. If it reopens the owner page and the sliding page has the style that closes when its owner comes forward (0x11 in the script), the page should go without posting its command. If instead it opens an unrelated page of the same group, the slide should still finish at the page's own rectangle, and both pages should be open and painted. If it destroys the host, Open returns nullptr, CloseShell returns -1, no shells are left, and no command is posted, because the page's window went down with the host before it could slide out.

I want the slide to check, after every point where it gives up control, that its page is still the one it is animating. If the page is not, it should stop. I prefer this to deferring the host's reaction, for example by posting it for later. Hosts rely on getting WM_CAPTURECHANGED synchronously, and the manager cannot know what they will do with it. The manager has to tolerate reentry rather than forbid it.

Capture needs care on every exit. Whichever way the slide ends, GetCapture must be null afterwards. Otherwise the next tap goes to a dead or hidden window. No leftover slide state can remain either. A stale offset or flag would show up as a reopened page sitting at the wrong place.

The tests run the close-during-slide-in case over several slide directions (-2, 1, 0), since each direction probably computes its start and end rectangles separately. After each interruption they reopen the page and check the full cycle again. The window rectangle should have left 100 and bottom 260, the page should paint blue, and closing it should post the command a second time and show the red root underneath. The screen pixels after Idle confirm that nothing was half drawn.

A small script helper builds a red root page, the sliding page with a button and cmd=0,1300,1,2, and a second page of the same group. The tests use host->ReactOnce on WM_CAPTURECHANGED after SetCapture(Host()) to trigger each reentry at exactly the moment the slide takes the pen. The host-destroyed test recreates the host for its second pass, because the first pass consumes it.